Items whose owner value is negative are not drawn as owned in the editor's map view, although any nonzero owner should count as an owner. Only the zero value means "unowned". The owned badge should appear under the item's picture for every nonzero owner, so that such items are marked the same way as ones with a positive owner.

The object-drawing test already covers several cases. An owned item with a valid picture gets the ICON_OWNED badge drawn first and its picture on top, at the same position. An owned item without a picture falls back to the missing icon and gets no badge. A removed item is skipped, and items are drawn over NPCs. Every owned case there uses a positive owner like 3. The owner check in the drawing code probably tests for a positive value, so a negative owner is treated as unowned. I will make the test spell out "any owner but 0" and change the check to mean nonzero rather than rewrite the badge logic. Those are the only owner values with a clear meaning.

The new test case is an item at (700, 400) with picture 5 and owner -3. It must draw the badge and then picture 5 at that spot. It must keep its place in the expected sequence, after the first owned item and before the item at (510, 410) that covers the NPC. That pins both the condition and the drawing order. Placement tests get a related item case as well. I still need to check how placement stores the owner answer, so that negative owners reach the drawing code unchanged.